The fuzz-seed generator writes starting corpora for the x509 certificate, history file and log message targets, but not for the ChangeWareki date conversion. That target starts empty. It should start from realistic expiry dates taken from the sample certificates, plus texts near its edge cases: short text, non-digit text, multi-byte text, embedded NUL and trailing junk. Coverage of the conversion should not depend on the fuzzer finding these inputs by chance.

Today main builds the named certificates once and passes them to writeX509Seeds and writeHistorySeeds. writeLogMessageSeeds is given only the fuzz home. Each of these writes into a fresh folder under the output root. Nothing yet seeds the ChangeWareki target. Its input is a single string, as a record's getNotAfter() returns it. So the natural corpus is the expiry date of every certificate for which recordOf yields a record. I use "A" and the current system date as the open time. That way the dates have the same form a real caller passes. I add a fixed set of hand-picked texts on top. These are an empty string, dates on either side of the 2019 era change, a date with a time suffix, and a late Meiji-era date. There is also the unchecked month/day case, a text shorter than ten characters, full-width digits, a kanji date, and invalid UTF-8 bytes. The NUL case has to be built with an explicit length so the byte after the NUL survives.

I collect all of these in a std::set. Certificates often share an expiry date, and the set drops duplicates and gives a stable order. Files are numbered "date-1" onward in a fresh "change_wareki" folder, so reruns overwrite cleanly. The folder name probably must match the fuzz target's corpus name, which still needs a look.